On the free-running simulated machine, the Orlo doorbell is taken on the machine's own thread. The only test of doorbell delivery pins the virtual clock. Nothing checks that, with the clock running free, a writer who rings the doorbell and then reads the interrupt registers again never sees the doorbell still pending, and finds the delivery already made. I want a test that holds this over many rings, so that later changes to how accesses wait for machine events cannot quietly break it.

The fixture's Use helper builds a one-board topology and always sets the clock to ClockMode::Virtual. Every Orlo test therefore runs on the virtual clock, where the doorbell event runs at the write's machine time. The machine is moving to a model where an access waits only for due events that can change the registers it reaches. The doorbell event will be scoped to the interrupt set/clear registers, so a read of the mailbox need not wait for it. A read of the interrupt-set register has to wait. That guarantee is new and only shows on the free-running clock, which the fixture cannot select today.

I give Use a trailing clock parameter that defaults to Virtual. Existing callers keep their behaviour, and the new test passes FreeRunning. I keep this as a parameter because the rest of the setup is identical and only the clock differs.

The test enables the primary doorbell source, then loops 200 times. Each ring writes kInterruptDoorbell to kOrloInterruptSet, reads kOrloMailbox, and then reads kOrloInterruptSet. The mailbox read is an access outside the event's scope, so it is allowed to go ahead of the machine's thread. The next checks are that the doorbell bit reads back clear and that words_->take() returns SourceWords(37). Repeating the ring is the point: a race between the writer and the machine's thread would show up only some of the time. The ring index goes into each assertion message so a failure says which iteration it was.